Several actions take long runs of positional booleans. Mold takes eight arguments (only, all, flat, part, limit, indent), random takes three flags, and take takes a part cell plus two flags. A call like `mold(value, out, false, all, false, false, 100, 0)` is unreadable, and swapping two flags still compiles. Callers should be able to name just the refinements they set and leave the rest at sensible defaults. The tests should use that form.

Separately, the logic and~/or~/xor~ test checks only a few input pairs per action. It should check the full truth table, so that a wrong action cannot pass.

Today `actions::mold` and its `ActionSlot<ACTION_MOLD>` signature take `only`, `all`, `flat` and `part` as separate bools, followed by a `limit` and an `indent`. `random` takes `seed`, `secure` and `only`. `take` takes a `part` cell and then `deep` and `last`. Every call site has to spell out all of them in order. The logic implementation ignores most of them, which shows up as unnamed bool parameters in its `random` and `mold`. Nothing stops a caller from passing `all` where `flat` belongs.

The code already shows a better shape. `find` and `select` take a `FindOptions` struct with defaulted members, and the tests call them with `FindOptions{}`. I'll follow that pattern and give mold, random and take their own options structs. Each struct is passed by const reference through the dispatcher, the slot typedef and every type's implementation. I prefer this to a bitmask enum. The bitmask would cover the flags but not mold's `limit` and `indent` or take's `part` cell, and it would differ from the one precedent already in the code. With defaulted members and designated initializers, a call names only what it sets, for example `.all = c.all, .limit = 100`.

A few details need care. Designated initializers must appear in declaration order, so I'll declare the mold struct as only, all, flat, part, limit, indent. Then `.all = true, .part = true, .limit = rest` is legal. Mold's `limit` needs a default. The action passes 2,147,483,647 when /part is absent, so `INT32_MAX` fits, and I'll document that it only counts with /part. The tests still pass 100, or the leftover from a previous `form`, explicitly. For take I'll make `part` a `const Cell*` defaulting to null. Any take implementation that writes through the part cell still needs a look. The dispatchers in the actions file, the declarations, the slot typedefs with their comments, and every per-type slot all have to change together, not only the logic ones. Otherwise registration stops compiling.

In the logic slots the change is mechanical. `random` reads `options.seed` and `options.secure` and fires `internal_not_done` when there is no source, as before. `mold` falls back to `form` when `!options.all` and otherwise returns `options.limit` minus 7 or 8.

For the tests, the mold, random and take call sites switch to the named form with the same values. The existing checks still pin the behaviour. The secure flag must reach the source (`FakeSource::last_secure`). /seed must seed with 0 or 1 and answer unset. `mold/all` must append `#(logic!)` and report the overrun. Take with last on none must answer none.

The logic bitwise test is weaker than it looks. It covers three input pairs per action and skips some, such as and~ on false/true. An and~ that simply answered its second argument would pass those three rows. I'll rewrite it as a table with all four input combinations per action, with names for the failure messages. The stray `slot_for<ACTION_AND_T>` call then goes away, and I'll call the looked-up slot through `PlainSlot::type` rather than a bare `void (*)()`, probably the proper signature for these slots. I'll compare `frame[0].header` to `TYPE_LOGIC` directly, which is probably stricter than `type_of`. The check that the second argument must also be a logic! stays as it is.